Between tests, the process-wide message box is kept and only some of its fields are cleared. Leftover state from one test can still reach the next. Each test should start with a clean message box and no messages log carried over from the test before.

Today GResetProcessState keeps the existing GlobalMessageBox. It calls FormClose and then resets a few fields by hand: it adopts a null message log, sets m_iLogIndex to 0 and clears m_pfnPoll. That is a hand-kept list. Any other member of the box keeps whatever the previous test left in it. Each time the box gains a field, someone has to remember to add it to this reset, and probably nobody will. The log's folder is removed together with the test, so a stale log pointer, or any other stale state, is exactly the hazard here.

Rather than extend the field list, I replace the box with a fresh instance through a helper that recreates GlobalMessageBox. That helper still needs writing or checking. It must free the old box and install the new one in the global pointer. I keep FormClose before it so the old form is torn down cleanly. The null check remains, so a process that never made a box is untouched. A test should run one case that installs a log and a poll callback, then reset, and confirm the new box has no log, index 0 and no poll.